When a save or a deletion is refused because the library or its folder cannot be written, the message often names the library file twice. The write refusal already names the file, and the message prints the path again in front of it. A folder the user may not write into also gets no advice on what to do. The message should name the file once and, for an unwritable folder, tell the user how to fix it.

Today most failure messages build their text as the path followed by cause_note(cause), which puts the cause in brackets. The refusal that a save set gives, from write_refusal, already begins with the file's own name, so the user reads the same path twice. This happens in records_not_deleted_text's non-listing branch, and probably in the library, design, level and well-base save messages too. I'll add path_and_cause: it returns the cause alone when the path is non-empty and the cause contains it, and otherwise the path with the cause bracketed. An empty cause then gives just the path, as cause_note did. Checking with a substring search is crude. I prefer it to threading a "names the file" flag through every refusal, because all callers already pass the path text they display. Those callers must pass the same path_text form that write_refusal uses, or the search misses and the path is printed twice again.

I'll put the folder advice here as kFolderNotWritableAdvice, so that write_refusal can append it after the error suffix. Tests should check that the path appears exactly once, that the cause and the advice are present, and that no file is created or changed, both for 数据入库 and for a deletion into a read-only sys folder.